The test that runs the store with a home folder whose name is not valid UTF-8 leaves that folder on disk after it finishes. The temporary folder cleanup cannot remove a name it cannot decode. Each run should clean up after itself instead of leaking directories.

The test HomeThatIsNotUtf8IsUsedByteForByte builds a home path as raw bytes inside a QTemporaryDir. It points the store at it, then checks that the registry folder sits under home + "/.config/brisklet/registry" and that the value reads back. The cleanup relies on the QTemporaryDir destructor. That goes through QString-based paths, so an undecodable byte name probably can't be matched and removed. The folder and the tree the store wrote under it are then left behind.

I'll remove the tree myself at the end of the test, working only on the raw byte path. I use nftw with FTW_DEPTH, so children come before their parent, and FTW_PHYS, so symlinks are not followed. A capture-less lambda calls ::remove on each entry and handles both files and directories. That needs <ftw.h> and <cstdio>. Converting the path to a QString would fail in the same way as the destructor does, so I don't. Once the odd-named home is gone, QTemporaryDir can remove its own decodable root as usual. I leave the assertions unchanged.